On a server database the bench reports what saving a new order costs with the history and without it, but it cannot say how much of that comes from the history's chain alone: the lock, the read of the chain's last line, the texts and the hashes. With the chain about to get cheaper on the server, I want the bench, when pointed at a server, to also time a new order saved with the history but without its chain, and to print what the chain adds. The file case should report as it does now.

Today the bench builds five ways of saving inline in the call to Medir. They are an edit without history, an edit with history, an unchanged save, a new order without history and a new order with history. Medir takes the best of `vueltas` runs of each, in turn, so that drift falls on all of them alike. The report compares the new order with history against the one without, but that gap mixes the whole history write with the chain. Nothing isolates the chain, which is the part the next schema step makes cheaper.

The obvious shortcut is to set session_replication_role to 'replica', since historial_agregar already skips chaining there. That role also skips the foreign keys, the append-only triggers and every other trigger, so the figure would measure far more than the chain. I would rather keep everything the program runs and turn off only the chain. The function now declares `encadenar boolean := …;`. I read its definition with pg_get_functiondef and get a second copy by replacing that declaration with `encadenar boolean := false;`. Disabling the historial_encadenar trigger covers the rest. If the regular expression does not match exactly once, I refuse with a message rather than time something I did not mean to. Reading the program's own definition, and not writing a copy into the bench, keeps the two from drifting apart.

Medir needs a hook that readies the database before each run of a way, outside the timer. I add an `antes` callback, called as `ok = ok && antes(f)` so that a failure stops the rest the same way a failed save does. On the server the sixth way is the same new-order lambda appended a second time, so I pull the five lambdas out into a list and add `nueva` to it when `servidor` is true. Ways 4 and 5 each reinstall their definition before every run of theirs: way 4 gets the chained one with the trigger enabled, and way 5 gets the unchained one with the trigger disabled. Doing it for both, and not only when switching, means each pays alike for the recompiled function and the replanned statements. Each swap runs in one Transaccion so the function and the trigger never disagree. On the file `antes` just returns true.

Writing lines without the chain breaks the chain in that database. That is acceptable only because the bench owns the database and throws it away, and I want a comment saying so. After measuring I still put the chained definition back with `Exigir(antes(4), …)`, so nothing later in the bench sees a disabled trigger. `ordenes` gets a third list of zeros so that every way has an entry. The new-order ways ignore the id anyway, and on the file the extra entry goes unused.

The report gains one line on the server: the unchained time and the chain's share, taken as `(ms[4] / ms[5] - 1) * 100` percent. The file report is unchanged. The header comment should explain the method and why the replica role is not used.

As for checks, a run on a server should show six timings, with the unchained one not above the chained one by much. Afterwards the historial_encadenar trigger should be enabled again and historial_agregar should match the program's definition. On a file, the output should stay the same as before. If someone renames or reshapes the `encadenar` declaration, the bench should fail loudly at LeerAgregar instead of reporting a meaningless percentage.